The screens tests (transitions, trophies, profile) each carry their own copy of the same fixture plumbing. Each one sets up the demo game, points object lists at the resource folder, installs the business and screens hooks, shuts stats down and resets the lists afterwards, and keeps a long row of scoped hooks. The copies have already drifted: different hook sets, and helpers like the current-player accessor or the click-and-pass routines live in only one file. I want one shared setup for these tests, so a new screens test starts from a single correct base and the cleanup cannot drift between files again.

Today `ScreensGame`, `DemoTrophies` and `DemoProfile` each derive from `CDemoGameTest`. Each repeats a `SetUp` that calls the base, gives some object lists the "Resources" source, and calls `InstallGameBusinessHooks` and `InstallGameScreensHooks`. Each repeats a `TearDown` that calls the base, then `CStats::SShutdown`, then empties every list it touched and points it back at "Nowhere". Each also declares its own set of `CScopedHook` members that null out the lot, HUD, level, app, typed-command, song, counter, world, goal and level-options hooks. The trophies fixture adds the achievement, playfield, level-completer and trophy-room hooks, and the profile fixture adds customer services. Helpers are scattered too: `Player()` lives in one file, `Passes` and `ClickMiddle` in another, and `CCountingCommand` sits in an anonymous namespace.

I plan to put a `CScreensGameTest` in a header next to these tests. It takes over the hook installation, the teardown order, `Player()`, the pass and click helpers and probably the counting command, and it holds the union of all the scoped hooks. Nulling a hook that a given fixture never cared about should be harmless, because the scoped hook restores it on destruction. Every fixture also needs the same hooks installed in the same way. The lists differ per test, so a static list of sources in the base would not fit. Instead I'll add a `ReadList(list, folder, name)` that defaults to "Resources" with no name, sets the source, and remembers the list, so that teardown empties it and points it back at "Nowhere". The life-reward list keeps its own folder and name that way. The hue-remapper style sheets were read by two of the three fixtures. I'll probably have the base read them always, so `DemoProfile` needs no `SetUp` at all and `ScreensGame` only reads the decade transitions.

The teardown order has to stay what it is: the demo teardown first, then stats shutdown, then the list resets. The profile test in particular depends on the game object going before the lists it names. `ReadList` must also tolerate being called for a list that the base already handles, or I should avoid doing that.

The includes in the three files switch to the new header. Members that `ScreensGame` and `DemoTrophies` still need, such as `Canvas`, `Trophy` and `Sequence`, stay local to their files. The existing tests should then pass unchanged. Beyond that, a test should confirm that after teardown every list read through `ReadList` is empty and sourced from "Nowhere", so nothing leaks into the next test.